At start-up the program does a lot before any window appears. It checks the country database, initialises speech and may ask about the missing Chinese voice, sets up the tune, and loads the window icon and the background. Only then does the splash open, so users stare at nothing for a noticeable moment. Reading pictures by name also loads every Qt image plugin, JPEG included, even for PNGs. The splash should appear first, with the slower steps done behind it. A failed start must still leave no main window on screen.

Today `创建完毕` runs strictly in order. It checks `databaseUsable()`, sets the settings path, initialises the speech engine, and may put up the missing-voice question. Then it sets the tune to do-not-play and loads `background_`. Only after that does it clear the text, switch the mode buttons, set the Fusion style, and run `窗口_启动画面` with `exec()`. `makeControls` also calls `setWindowIcon(programIcon())`, which reads a picture long before the splash. So everything slow sits ahead of the first thing the user sees. Part of that slowness is that reading a picture by name asks each image plugin about the file and loads them all, libjpeg with them.

I split the start-up in two. Whatever the splash needs to look right stays in `创建完毕` ahead of `exec()`: the settings path, the text reset, the mode buttons and the style. The database check, speech, sound, window icon and background move into a new `continueStartUp(splash)`. The splash gets a hook that runs this work once it has painted. The call is queued from `paintEvent`, so the painted frame reaches the screen before the work blocks the event loop. I could run the work from a zero-length timer started before `exec()`, but it might fire before the first paint, which defeats the purpose. I could also show the splash modelessly and keep going in line, but then the splash's own timer and close logic would stop behaving as they do now.

The splash may close before it ever paints, for example on a fast Esc or an unexposed window. For that case I call `runWhenPainted()` again after `exec()` returns, and the hook clears itself with `std::exchange` so the work runs exactly once. A captured `started` flag carries the outcome back. If it is false, `创建完毕` returns false before the random seed, the second database open and `载入欢迎窗口`. The splash normally shows the main window when it goes. On a failed database check the splash therefore needs an `abandon()` that clears `mainWindow_`, stops `时钟1` and rejects, and only then does `reportDataFileFault()` run. The later `countries.open` failure keeps its `hide()`, because by then the main window is up.

The voice question now comes up over a running splash. I stop `时钟1` while the message box is open so the progress line cannot finish and bring the main window up under the question. I restart the timer afterwards only if the splash is still visible.

Around this, the sound player gets an explicit `open()` before the tune is set. I ignore its result, because a missing audio device should mean a silent game rather than a failed start. Pictures read before the deferred work, the splash's shape and the main window's button states, go through a new `platform::readPng`. It uses a `QImageReader` fixed to the png format with auto-detection off, so Qt's built-in reader handles them and no plugins load. Pictures that may really need plugins, the icon and the JPEG-capable background, are read only inside `continueStartUp`, after the splash is up.

Tests should pin down four things. The deferred work must not run on `show()` alone, must run once after exposure while the splash is visible, and must not run again on a repaint or a later `runWhenPainted()`. An unpainted splash must still run the work exactly once across two calls. `abandon()` must hide the splash, stop `时钟1` and leave the main window hidden. For `readPng`, a saved PNG should read the same as `QImage` reads it, and JPEG bytes saved under a `.png` name should give a null image.